Right-clicking in the preview pane gives no way to jump to the page's source. Users want a ソース表示 (view source) entry in the preview's context menu. Choosing it should let the app open the source for what is being previewed, so they need not leave the preview to find it.

PreviewBrowser wraps a QWebEngineView that it adds to a zero-spacing layout. It tracks busy_ through the view's loadStarted and loadFinished signals and exposes LoadFinished to its owner. Nothing in it changes the view's context menu, so the pane gets whatever default menu QWebEngineView supplies. The widget cannot itself know how the app wants to show source. Handling that inside the browser would couple it to the editor side. So I give the header a SourceViewRequested signal and let the owner decide what to do.

The menu setup goes into a separate helper in widgets/preview_menu.h, InstallPreviewMenu. It takes the view and a callback, and the callback here just emits the signal. The menu can then be reused and tested without building a whole PreviewBrowser. I install it right after the view joins the layout and before the load connections. The owner of PreviewBrowser still has to connect SourceViewRequested to something, and that wiring needs a look. A test should pin down two things: picking the ソース表示 entry emits SourceViewRequested exactly once, and installing the menu leaves the busy_ and loadFinished handling unchanged.